The trailing comments on the HelixArgs fields in the dialog argument header are misaligned with the comment on the Turn member. The related sources are also being brought to one consistent formatting style, so this struct should line up too and not stand out in reviews or diffs.

In HelixArgs, the five double members (radius1, radius2, length, noOfTurns, cvsPerTurn) have their trailing comments in one column. The Turn member below them has a longer declaration, so its comment sits further right. The block reads as two separate columns. The other source is being reformatted at the same time: long one-liners are wrapped, continuation lines re-indented, and comment columns on the kMaxGap/kMaxTravel constants realigned. So this is probably a formatter pass over the whole project, and the header should match what the formatter produces.

I only move the comments on the five double fields right so they line up with the comment on the turn member. I keep the comment text exactly as it is, including the misspelt "Anit-clockwise", because it quotes the dialog's own labels. The default values and member order stay the same, so behaviour cannot change. No test is needed beyond the existing build and suite still passing.